When every IRIS file in a flight is cut short inside its first sweep, the flight survey should not quietly go ahead. The survey tool must exit with a non-zero status and print an error saying that no ray could be read for a leg. It must leave any existing flight_survey.txt exactly as it was, so a good earlier result is never replaced by an empty or partial one.

The survey tool reads the IRIS files for each leg of the flight and writes flight_survey.txt. An earlier test already checks that a missing job file or directory gives a non-zero status and no output file. Nothing yet says what happens when the files exist but are truncated. In that case the reader probably finds no complete ray. The leg is then skipped, or given empty values, and the survey file is rewritten anyway. I want this to be a hard failure. The survey code needs a check that each leg has at least one readable ray, with an error message containing "could be read". That check has to run before the output file is opened or replaced, so the earlier file survives. Where the output is written still needs a look, to confirm that nothing touches it before every leg has been validated.

The test builds a sample flight with 2 km legs and puts a known earlier survey in place. It then cuts every file in the iris directory to at most 7000 bytes. It relies on that size falling inside the first sweep. It checks three things: a non-zero status, the "could be read" text on stderr, and flight_survey.txt unchanged byte for byte. For this it needs read_bytes and write_bytes from the test support code, plus the algorithm, cstdint and vector headers.